Composing the memo for a large agenda is slow. Every entry that matches the date grows the memo block, locks it, copies a line in and unlocks it, one entry at a time. With tens of thousands of entries, this block handling costs more than reading the files. Composition should be fast for big agendas. Everything visible from outside must stay as it is today: the memo text, the returned length, the block size the growth rule gives, the "なし" line when nothing matches, and a whole memo, never ending in a line break, when memory runs out partway.

Today `MemoWriter` writes each append directly into the block. `Write` works out the grown size with `GrownSize`, calls `LocalReAlloc` when that size changes, then locks the block, copies the bytes, NUL-terminates and unlocks. `AppendEntriesOf` calls `AppendLine` once per matching entry and counts the successful ones. `ComposeFromList` adds those counts to decide whether "なし" is needed. So a large agenda pays for a lock and unlock on every entry, and often a reallocation too. That per-entry cost is what I want to remove.

My plan is to gather the appended bytes in a scratch buffer and store them in the block only when the buffer is full and at an explicit `Flush`. Each store then needs one resize and one lock. I could simply grow the block more aggressively, but the existing growth tests pin the size produced by the rule applied append by append, and callers may rely on it. So I will keep the rule and run it while gathering. `size_` and `used_` follow the memo as if every append had already landed. New `blockSize_` and `written_` track what the block really holds. A store resizes the block straight to `size_`, which is the last size the rule would have produced. If the block does not exist yet, the first append sets the notional size to `kMemoStep`, the size of the block a first append creates.

Failure handling has to stay whole. A line break and its text are gathered together, so a flush stores both or neither, and the memo still never ends in a line break. When a store cannot get memory, it rolls `size_` and `used_` back to the block's real state and drops the gathered bytes. The block stays as the last successful flush left it. Because of this, success can no longer be counted per `AppendLine` call. I will count lines as they are gathered and add them to the total only when a flush succeeds. `length()` will report `written_`. `AppendEntriesOf` then returns nothing, and `ComposeFromList` checks `lines()` after a final flush before appending "なし", and flushes again if it appends it.

Some edge cases need care. A text larger than the buffer cannot be gathered. `Add` first flushes whatever is pending, which always happens because the total would overflow, and then stores that text directly. `AppendMemoText` passes no buffer and a size of 0, so every append goes straight to the block and it keeps its old behaviour. The heading is flushed immediately, so a heading that cannot be stored still leaves `*memoText` empty. Appends of zero length return early.

The gather buffer needs memory of its own. I will allocate it in the same `malloc` as the line buffer, placed behind it, so composition still makes a single allocation that can fail and a single `free`. I still need to check that no other caller of `AppendEntriesOf` depends on its return value.

Tests should pin three things. First, the block size equals the growth rule replayed append by append. That should hold for a single short entry, entries that just fit or just fill the first block with its NUL, lengths around multiples of the step, rising and mixed lengths, and entries whose total exceeds the gather buffer. Second, the memo text and the returned length match the entries exactly. Third, under injected heap failures, whether a single call fails or every call fails from some point on, composition leaves either no memo with length 0 or a memo that is the heading plus whole entries in order. That memo must have no trailing line break, and its length must match what was stored.